When the computer's regional settings use a comma as the decimal separator, the pressure from the gauge link is shown in that form, e.g. "14,75". Today the saved record takes that displayed text as its pressure field. A comma there adds a field and breaks every reader of the comma-separated data file. Records should always carry the pressure with "." as the decimal separator in every locale, while the pressure box keeps the local form. The zero typed in the local form, or with a dot, should still subtract correctly.

Right now frmMain gives the primary link a pressure source that returns the secondary link's pressureText(). That text is what txtPressure shows. SmallStream formats it through secondary::SmallStream using QLocale::system(). Under a German locale, the record line then gets "10,25" where it should get "10.25". That adds a stray comma-separated field to S100.txt. The display is right and should stay localized; the record is the part that is wrong. So I want two texts: the one shown, and one kept for records.

Letting the record source reformat the shown text would mean parsing a localized string back, which is fragile. The pure SmallStream update probably already produces, or can produce, a record form next to pressureText. I'll have the link store it in m_recordPressure through setPressureText. If no record text comes with the update, I fall back to the display text. I set m_recordPressure before the early return for an unchanged display, so the two never drift apart. I also want the locale injectable with setLocale, defaulting to the system locale, so the test can force German without touching the machine. The frmMain wiring then switches to recordPressure(). The emptied-pressure path probably needs a look, to be sure the record text is cleared together with the display.

In the frmMain test, I set the German locale and feed "P:14.75,psi". The box should show "14,75". Typing zero "4,5" should give "10,25". cmdZero should store "14.75". The saved record should end in "10.25,psi". The secondary link test should also check that both "12,5" and "12.5" work as zero and give "0".